On start, recovery takes back any killed run it finds by reading "kbx" journals from the user's temporary directory. That directory belongs to the user, yet what a journal orders (undo lines, moving backups into place) runs with administrator rights. Recovery should read journals only from a machine-wide folder that only Administrators and SYSTEM can write, and do nothing when that folder's permissions are wrong. Journals left in the temporary directories should be named in the log and left alone. Today refusals and failures during recovery also pass without a word in the log; they should be logged.

Right now `ListRunFiles` finds the temporary directory on its own with `GetTempPathA` and lists `prefix*.tmp` there, sorting out empty files from the rest. `RecoverKilledRuns` calls it for "kbx" (journals and backups) and for "ktx" (files staged for the next restart). Every non-empty "kbx" file goes to `RecoverRun`, which adopts it and replays it. That is the problem. A journal is effectively an order to the machine, run as administrator, and the folder it comes from is one the user can write to. The run is also silent whenever something goes wrong. An `Adopt` that fails returns false and says nothing. A failed undo line is swallowed by `catch (...)`. A journal skipped for lack of memory leaves no trace either.

I want the folder to be a parameter of `ListRunFiles`, with its trailing backslash, so that one listing routine serves several places. Finding the folders becomes two small helpers. `TempFolder` keeps the old `GetTempPathA` behaviour and returns an empty string when the path does not fit. `SystemTempFolder` is the Windows directory plus "\Temp\", the other place where journals used to lie. Journals come only from `tolv::FindJournalFolder`, which checks the folder's security and returns an empty path plus a reason when the folder fails that check. Any reason goes to the log, and an empty folder means nothing is recovered. The "ktx" staged files are not journals, so they are still listed from the temporary directory.

I could keep reading the temporary directory and check every journal's owner instead. But the folder then still holds backups that another user can swap out. Giving up the folder as a whole matches what the journal documentation is going to state: journals live only in the journal folder, recovery reads only there, and strays elsewhere are named and left alone. So `RefuseStrayJournals` lists "kbx" files in both temporary folders. It skips the system one when it equals the user's, compared without case through `EqualsNoCase`, so no journal is logged twice. It logs only files that `IsJournalFile` accepts, so backups and name-holding empties cause no noise. It deletes nothing.

For the logging, when `Adopt` fails and `GetRefusal` gives a reason, that reason is written out. The rollback handler now catches only `int`, the script error code, and logs it. Other exceptions from `RollBack` then probably go up to the per-journal `catch (...)` in `RecoverKilledRuns`, which now logs that the journal will be tried again on the next start and sets `runGoesOn`. I should confirm that `RollBack` throws nothing else that this path would mislabel as out of memory.

Edge cases: `RecoverKilledRuns` adds "\\" to the journal folder path, so `FindJournalFolder` must return it without a trailing backslash. The `empty` vector now holds empties from two different folders, so I need to check that whatever cleans them up later does not assume one directory. A `TempFolder` that returns an empty string would make the "ktx" search relative to the current directory. That case needs a look too.

Tests should pin down the security rule: owner Administrators or SYSTEM, and no one else allowed to write, delete, or change the access list. A null DACL is refused, and the reason texts are exact. A journal planted in the temporary directory must be named in the log, and its undo lines must not run. A journal in the folder that a run never wrote must be refused, with the reason logged. The test helpers also need the machine's journal folder and a scratch common application data folder.